The robustness test for DisplayText::clean is too narrow. Today it runs one fixed input, every byte value from 0 to 255 repeated twice, with a generous limit. It only checks that the result is well-formed UTF-8, has no NUL bytes, and keeps newlines exactly when asked to. It never checks the scalar limit, leftover control characters, doubled spaces or untrimmed edges. It also never tries small limits or messy mixes of spaces, line breaks and broken multi-byte sequences. We want a much broader test that pins down all of these output guarantees on varied inputs, so that regressions in clean are caught.

The current test builds a single "hostile" string holding bytes 0 through 255 in order and doubles it. It calls DisplayText::clean with a limit of 4096 for both values of the keep-newlines flag. It then asserts three things: the output is well-formed, there is no '\0', and '\n' is present exactly when keep is true. Because the input is ordered and the limit is large, truncation never runs, and neither do the space-collapsing and trimming paths on awkward neighbours. Nothing checks that C0/C1 controls are gone or that the scalar count respects the limit.

I want a randomized property test with a fixed seed, so any failure can be reproduced. Each round builds a string of 0 to 200 bytes. Half the bytes are uniformly random. The other half come from a list of troublesome bytes: space, NUL, tab, LF, CR, DEL, lone continuation bytes, lead bytes such as C2, E2, ED, EF, F0, F4 and FF, and fragments of U+0085, U+00A0 and U+2028. Mixing them this way makes near-valid and truncated sequences common. The keep flag alternates between rounds, and the limit is drawn from 0 to 80 so that truncation, including at zero, gets real exercise. A single exhaustive input would not reach these interactions, and 4000 rounds is cheap.

For each result I first assert well-formedness, since the later checks rely on it. Then I decode it scalar by scalar with Unicode::decode. I count scalars against maxScalars. I reject anything below 0x20 other than an allowed '\n', and anything from 0x7F up to but not including 0xA0. Beyond that I assert there are no double spaces and no leading or trailing space. I also assert a trailing newline never appears, since that is probably the intended trimming contract and it is worth pinning down. SCOPED_TRACE(round) together with ASSERT makes any failure point at its round.

The test needs the random header. It also uses std::int32_t and std::size_t, which probably already arrive through the existing includes, though I should confirm that. The old expectation that a newline shows up whenever keep is true gets dropped. Random input cannot promise a newline survives, and the other properties are the stronger contract anyway.